When the serial port fails, the user sees only the generic "Serial Port Error. Please reconfigure." box. It does not say which device was used or why it failed. A missing adapter, a wrong file and a port held by another program all look the same. The message should carry the port's own reason as detail.

Today Link::ReportSerialPortError shows the critical message with only a title and the designed text. Both ConnectLink and Monitor::MonitorLoop catch SerialPortError and throw away what the error says. I plan to keep the designed text unchanged and pass error.what() through as a third detail argument to LinkAlerts::ShowCritical. That beats rewording the main text, because the test log still pins the critical line exactly. When no reason is given, the detail falls back to naming the port number, plus its device if PortDevice returns one. Every LinkAlerts implementation has to take the new parameter, including the RecordingAlerts fake, which should record details alongside the log.

In the serial port error test, I want to pin that exactly one detail is recorded. It should be "write failed" when the case fails on writes (failWritesAfter >= 0) and "cannot open" otherwise. Those are probably the reasons the fake port throws. The existing checks stay as they are: the log, the file content at message time and at the end, and the status panel.